Adding a channel by frequency only accepts MHz text today. Code that already holds a frequency in 10 Hz units has to format it as text and read it back, which is lossy and roundabout. It should be possible to add a channel straight from units, stored exactly as given. The text path should read frequencies the same way the band-check code does.

Today AddFreDataByFre checks CanAppend first. It then parses the text with ParseNumber and turns the MHz value into a nine-digit string with FreDataTo100Hz. An empty string means refusal. The record setup follows: ScanSkip 1, CTCSS 20/20, default bank, append. That setup is only reachable through text. I will move it into a units-taking function that stores the value through FreUnitsToData, with no rounding and no band check. That function refuses when the storage form is empty, meaning below 0 or from 10^9 on, or when CanAppend fails. Both checks leave d untouched, so their order does not matter. The text entry becomes a thin wrapper: ReadFreValue, then the new optional-returning FreUnitsTo100Hz, then the units function.

I prefer this to keeping the string-returning FreDataTo100Hz, because strings would force a parse round trip. FreUnitsTo100Hz now rejects negative values explicitly instead of relying on FreUnitsToData's "" below 0. FreDataTo100Hz stays as a wrapper for other callers. I still need to check that ReadFreValue accepts the same texts that ParseNumber did. The header also needs the channelfreq include for FreUnits. Tests should pin down several cases: odd units stored verbatim, negative and 10^9 units refused, "440.01235" stored as 044001240, non-numbers refused, and a full list refused.